When a program is waiting in a line input (text console or graphics screen) and the user closes the window, the close does not end the input. The user cannot leave until they press Enter, and the program never learns that a close was asked for. A close during line input should finish the line as typed so far. The program should then get the close as its next key, and any keys typed after it should stay queued in order. A program that loops back to another input after an earlier close must not spin or hang.

The console line editor reads keys through `next_key_code`, which turns the key text into a code by hand. A one-byte text gives the byte, a two-byte text gives the second byte times 256 plus 255, and anything else gives `KEY_NONE`. The `switch` in `edit_line` only knows its own private `CODE_*` constants for Enter, Backspace, Tab, Escape and the cursor keys. The close key probably does not come through as anything the editor acts on, so it is lost. The graphics `graphics_read_line` likewise only acts on codes from 0 to 255, so a close is skipped there too. In both editors a close is swallowed, and the program keeps waiting for Enter.

I want the close to end the line exactly as Enter does: move to the end of the text and restore the cursor visibility. I also want the close not to be consumed. One option is to push it back into the key queue, but keys typed after the close are already in the queue, and pushing to the front would be awkward. Instead I give the key queue a single "close kept" flag with `keep_close_pending`, `take_close_pending` and `close_pending`. `read_key_text` then hands out `KEY_CLOSE` first if the flag is set. The console-level reader becomes `console_read_key`, and the public key reads probably need the same check so that `wait_for_key` sees the close before the queued keys.

The tricky case is a kept close that is still pending when the program asks for another line. If the editor read it back straight away, it would end that line at once, and a program that loops on input would spin forever. So each editor first takes the pending flag into a local `close_seen` and then reads keys normally. On return, whether from Enter or from a new close, it sets the flag again if `close_seen` is true. The close is never lost and never ends a line by itself. `key_input_ended` must also report 0 while a close is kept, so that a program does not treat input as ended while a key is still owed to it.

While I am in the editor I drop the private `CODE_*` values in favour of the shared `KEY_*` names and `key_text_to_code`, keeping only `CODE_LF`. This puts the editor and the rest of the runtime on one mapping, and `KEY_CLOSE` becomes reachable. The end-of-input fallback now returns `KEY_ENTER`. The graphics reader gets the same treatment. It also needs `key_queue.h`, and on a close it must overwrite its block cursor with a blank before it breaks. The console input translator has its own `NamedKey` table that uses `KEY_UP`, `KEY_HOME` and similar names. These probably clash with the shared key constants, so I rename them to `NAMED_*`.

`reset_key_queue` must also clear the kept flag, so that one test or run does not leak a pending close into the next.

The tests should pin this down with `input_number` fed '3', then close, then 'z'. The call should return success with value 3, and `key_input_ended` should be 0. Then `wait_for_key` should give `KEY_CLOSE`, `read_key` should give 'z', and a further read should give `KEY_NONE`. A separate table test should confirm that ordinary number input with the shared Enter code still parses whole numbers in range and rejects the rest.